Opening an untrusted database currently needs a path on disk, and the file is read in place. Files saved in write-ahead-log mode come through empty when the log file is not beside them, and the caller has no say over the bytes being read if the file changes during reading. Work is also bounded only by an engine step count, not by elapsed time. I want the untrusted open to take the database contents already in memory, to read WAL-mode files as plain ones, and to accept a wall-clock limit alongside the step limit.

Today `Db::openUntrusted` builds a `file://` URI from the path with `fileUri`, appends `immutable=1`, and opens it read-only with `SQLITE_OPEN_NOFOLLOW`. That tells the engine the file cannot change, so it takes no locks and ignores journals. It then caps value length, forbids attaching, and installs `spendBudget` as a progress handler that subtracts `kStepsPerReport` from a heap-held counter and interrupts once it goes negative. The only limit is a step count, and the bytes read are whatever the file holds at the moment each page is fetched.

Two things go wrong. A file whose header says write-ahead log (the bytes at offsets 18 and 19 both equal to 2) sends the engine looking for a log that isn't there, and the data comes back empty. And "immutable" is only a promise: nothing stops the file from changing while it is read. I'd rather the caller hand over a `QByteArray` it has already read, and have the connection work only on that. A step budget also doesn't bound wall time on its own, so I'm adding a deadline checked in the same progress callback; it is only checked every `kStepsPerReport` steps, which is coarse but enough.

I could keep the file path and copy the file somewhere first, or copy the bytes into `sqlite3_malloc` memory and pass `SQLITE_DESERIALIZE_FREEONCLOSE`. Both add a copy for nothing. Instead I open `:memory:` read-write, then `sqlite3_deserialize` into "main" straight from the `QByteArray`'s storage with `SQLITE_DESERIALIZE_READONLY`, so the `const_cast` is only to satisfy the signature and the engine never writes to it. Before that, when the image is longer than offset 19 and both header bytes say WAL, I rewrite them to 1 so the engine treats it as a rollback-journal file. Because `image` is taken by value, that write detaches from the caller's buffer, not theirs.

Lifetime is the real edge case. The engine doesn't own the buffer, so it has to outlive the connection and every statement. `sqlite3_close_v2` can leave the connection alive while statements are unfinalized, so holding the bytes in `Db` alone isn't enough. I put them in a `shared_ptr<const QByteArray>` that `Db` keeps and that `prepare` hands to each `Statement`. The move constructors and move assignments of both types carry the image across, and `Statement`'s destructor finalizes before its member pointer drops. Images shorter than 20 bytes skip the header fix, and a deserialize failure reports through `fail("open")` like the open itself.

`fileUri` goes away along with the `QDir` and `QFileInfo` includes; `QFile` stays, probably for `create`. The header needs the `Budget` struct holding steps left and a `steady_clock` deadline, `budget_` replacing `budgetLeft_`, the `image_` members, the new `Statement` constructor, `<chrono>`, and the new `openUntrusted` signature. Every caller has to read the file into memory itself and pick a time budget. Those call sites still need a look, as does whether `fileUri` is used anywhere else.

Tests should pin down several things. A database saved in WAL mode, passed without its log, returns its rows. A query that would run long is interrupted by the time limit even when the step budget is large. A `Statement` stepped after its `Db` has been moved from or closed still reads correctly. Truncated or garbage bytes give an error rather than a crash. And the caller's original `QByteArray` keeps its header bytes unchanged.